Recovering carved hits gives back only the list of files that were written. A caller cannot tell why the other hits are missing: some were exact duplicates, some could not be read well enough to keep, and some were never tried because the user cancelled. The recovery summary cannot report any of this honestly. There is a second problem. While a large file is being written it already sits under its final name, so anyone looking at the folder sees a half-written file. Recovery should report these outcomes by cause, and a file should appear under its own name only once it is whole.

At the moment `recover_hits` returns a plain sequence of `RecoveredFile`. That is why the tests index `(*got)[i]` and call `got->size()` and `got->empty()`. The function drops files in several ways and none of them is counted. A zero-size hit leaves no file. A hit whose readable part falls under the half-size rule is written and then deleted. When dedupe is on, an exact duplicate is skipped. The recover operation above it only knows `written` and `skipped`, and the operation tests now expect a breakdown: `cancelled`, `duplicates`, `not_attempted`, `unreadable` and `failed`. Those numbers have to come from where the decisions are made, which is inside `recover_hits`.

I will make the result a small struct that holds the written files in `files` and the counters next to them. Another option is to keep the vector and let the caller work out the reasons by comparing hits against outputs. But the caller cannot tell an unreadable drop from a duplicate drop once the file is gone, so that option fails. The result type already carries a value alongside an error, as the `Failures` test shows when it reads `got->files` after `ok()` is false. Because of that, the struct has to keep working in the error path as well: the files written before the failure stay listed.

Counting rules the tests should pin down. A file dropped by the half-size rule counts once in `unreadable`, and a kept file counts zero. A zero-size hit also counts as unreadable. `duplicates` is one in the dedupe case with a repeated file, and zero when dedupe is off, even though the same content is written twice. Progress still counts the bytes of a file that is later dropped, and that test assertion stays as it is. For a cancel, the operation-level test expects `not_attempted` to equal `skipped` with no duplicates, so hits left over after a stop must count as not attempted and never as duplicates.

The other half is how a file is written. Today the output is opened under its final name and filled in place. A stop or error in the middle leaves a misleading file, or depends on cleanup that can be missed. I will write into a hidden temporary in the same category folder, named after the final name with a leading dot and a `.part` suffix and some unique part in between. When the file is complete I rename it to the final name. Keeping the temporary in the same folder keeps the rename on one filesystem. The no-replace rule that gives " (1)" and " (2)" names must still hold when the final name is chosen. The half-size drop, a stop and an error must all remove the temporary.

For the test I will read a 3 MiB hit and record the folder contents at every progress report. I expect three reports, and each one should see exactly one entry: the hidden temporary for `000000_0x00000000000000.jpg` ending in `.part`. At the end only the real name should be left. This relies on `files_under` in this test file listing dot-files, so I need to check it does. The existing tests only need their access changed from `(*got)` to `got->files`.

Callers elsewhere that consume the old vector also have to be updated. That includes probably the recover operation that builds the JSON summary. The sorter copy and the restore path get the same temporary-then-rename treatment and byte-level stop checks, so the behaviour stays consistent across them.